The C++ sources wrap lines much narrower than the project's current line-width convention. Short calls, signatures and one-line functions are split across several lines, and constructor initializer lists are packed inconsistently. I want this file, and the other files affected, reformatted to the wider convention. The goal is consistent, readable code and formatter checks that pass, with no change in behaviour.

In this file the anonymous-namespace `snackbar` helper has its default `duration` parameter on a second line. `showOffline` splits its two `QStringLiteral` arguments across lines. `showNotFound` spans three lines for a single call, and `importList` wraps its `std::function<void()> beforeReload` parameter under the opening parenthesis. All of these now fit within the wider width, so they join onto one line, and `showNotFound` collapses into a one-line function body. `showGameSystemRequired` still breaks its call, probably because it would still run past the limit. The same rules apply elsewhere. Constructor initializers such as those in `RosterEditorState` and `RosterEditorSession` go one per line instead of sharing a line with `QObject(parent)`, and long `LoggingService::warning` calls in `ListSyncEngine` rewrap.

This is whitespace-only, so I reformat with the formatter across the tree instead of hand-editing individual hunks. That keeps every file consistent and prevents a later formatter run from churning them again. The formatter configuration itself probably needs a look, so the width and initializer style are recorded there. Nothing should change semantically. Verification is a clean build, the existing tests passing unchanged, and a formatter dry-run reporting no differences.